The cluster tree output, atrain_cluster_tree.csv, lists ids that were never entered in the tree as rows claiming parent 0 with size 0. These rows are misleading. Only ids the tree actually has should be written. The merge step also sizes the tree by augmented rows, although the edges join images.

Right now save_tree loops i from 0 to 2 * nodes and reads t[i] for each id. Since operator[] is non-const and the tree keeps a present_ bitmap, looking up an absent id probably creates a default entry with parent 0 and size 0. That is where the spurious "1,0,0" and "2,0,0" rows in the relabelled tree come from. It probably also inflates present_count_. I'll add a const holds(id) that checks bounds and the present_ bit, then skip ids it rejects before the lookup. I prefer this over special-casing size 0, because a zero size could be legitimate, and presence is the real question. The header comment on save_tree needs to say this too.

Separately, run_merge_tree passes num_images_augs as n. The edges join images, so n should be num_images. I'll update the run_merge_tree comment to match. The ThreeRowExample test should pin the cluster file down to only the header and "0,0,2".